The service log writes each line as a local-style timestamp to the second followed by "quarvel-service:" and the message. Lines from several nodes cannot be told apart, ordered precisely, or filtered by severity. Each line should carry a UTC timestamp with milliseconds, a severity level and a node identifier.

Today the test ServiceRender.LibraryWarningsBecomeOneLinePerJob reads service->log() and checks every line against a pattern: a date, a space, a time to the second, then "quarvel-service:" and free text. That format gives no timezone, no sub-second order, no severity and no origin. So when logs from several render nodes are merged, warnings cannot be sorted or grouped. The logger should emit an ISO-8601 UTC stamp with a T separator, three digits of milliseconds and a Z. After that come a level word (info, warning or error), then node= with a 16-hex-digit id, then the existing "quarvel-service:" prefix and the message.

The change belongs mainly in the logging code, which probably formats the prefix in one place. The node id needs a stable source, likely generated or read once per process and zero-padded to 16 lowercase hex digits so the width never varies. Milliseconds must also be zero-padded. Library warnings should map to the warning level. Any other parsers or tests that match the old prefix still need a look. The test should pin the exact line shape and the closed set of levels. It should also keep checking that synthesizer setup and teardown leave no "No preset found" text in the log.